The loop-geometry code does its 3-D vector arithmetic through a private family of "v"-prefixed helpers: vsub, vadd, vscale, vdot, vcross. The rest of the library is moving to one shared vector header with plainly named operations: subtract, add, scale, dot, cross, norm. Having two vocabularies for the same arithmetic is confusing and keeps a duplicate module alive. This file should use the shared operations, so that the old loop-local helper module can go away. Corner angles, loop vector areas, edge snapping and signed angles must compute exactly what they compute today.

Today this file computes half-edge directions, corner angles, the vector area of a loop, snapping of loop vertices onto mesh edges, and signed angles about an axis. It does all of this with vsub, vadd, vscale, vdot and vcross, plus norm and vertexPosition<T>. Those v-prefixed functions come from a small loop-local vector-ops module. Elsewhere the same operations are moving to a shared vector header under the names subtract, add, scale, dot and cross. A placement file already drops its include of "loops/VecOps.h" in favour of "geom/Vector.h". Once every caller has switched, the loop-local module can be deleted, and this file is one of those callers.

The work is a one-for-one renaming at each call site. vsub becomes subtract, vadd becomes add, vscale becomes scale, vdot becomes dot and vcross becomes cross. norm keeps its name. I am not rewriting these as operator overloads, even though that would read shorter. The rest of the codebase is converging on named free functions, and keeping the same spelling makes the switch easy to check by eye.

Argument order has to survive the rename. subtract(a, b) must mean a minus b, as vsub did. That matters in halfEdgeDirection, which takes the twin's vertex position minus the half-edge's own vertex position, and in loopVectorArea, where the cross-product order sets the sign of the area. In signedAngle, the sign test dot(axis, c) < 0 and the atan2(s, dot(a, b)) call stay as they are. The same holds for the isnan guard when choosing the closest edge side, and for the clamp of t to at most T(1) with the len == 0 fallback in snapLoopVerticesToEdges. Renaming the call in that clamp makes the line too long, so I also rewrap the ternary. That is purely a layout change.

vertexPosition<T> now lives beside the vertex type and returns an SVector<3, T>. The Vec3 alias should therefore come from the shared vector header; a viewer file drops its own local Vec3 alias, which suggests the shared header now provides one. I still need to check that this file gets Vec3 and the new function names through its includes. If it relied on the loop-local header only indirectly, I will include the shared vector header directly. I also have to watch for name clashes. Generic names like add, scale and dot could collide with other overloads inside namespace Vorn, or with a local variable. A quick look at the call sites should settle that, and the compiler will flag any real ambiguity.

Since nothing should change numerically, the existing tests are the main check. They cover corner angles, loop vector area for both float and double (there is a float overload of loopVectorArea), snapping, and signed angles. They should pass unchanged at their current tolerances. If any test pins the sign of the vector area or the wrap of cornerAngle into the range from 0 to 2π, those are the places where a swapped argument would show up. Updating the test files that call Vorn::vadd and friends to the new names keeps the test suite compiling.